The printed proof (Nachweis) reads its before/after table values from the captions of the result window's labels. As a result, the printout only works while that window exists and has been filled. Printing should instead take these values from the result table data itself. It should show the same cell texts the window shows, with no dependency on on-screen controls.

Right now the Koerper helpers in the proof body pull everything from d_.Label2 and d_.Label5, which are string arrays copied from the window's label captions. A(i) and B(i) parse an amount from them with TabellenBetrag, and R(i) and N(i) hand back const references to those strings. Elsewhere the collection step is moving away from the window: the sources now hold a Druckvorlage, and that carries an Ergebnistabelle. So Nachweisdaten probably gets Vorher and Nachher arrays of cell objects in place of the caption strings. This file has to follow suit.

I keep TabellenBetrag for A and B, now applied to the cells. That presumably needs an overload taking a cell, and it is worth checking. R and N return the cell's Text() by value, because no stored string is left to reference. I also want a comment saying these are the texts the table shows.

The other places in this file that read d.Label2 or d.Label5 change the same way: brutto, the social insurance lines and personalkosten. A test should check that the proof rows, for example row 7 Steuerbrutto and row 19 Personalkosten, print exactly the text the result window displays for the same case. It should also check that the parsed amount for row 8 still feeds the KV and RV caps unchanged.